The dashboard's semantic search and the agent-facing semantic search tool both need to load the semantic layer. Today the dashboard has its own private loading routine, and that routine decides which error to raise when the semantic component is absent or broken. The agent tool needs the same behaviour. Both paths should load the layer the same way and fail with the same errors: an install hint when the component is missing, and a load problem otherwise. Then the two cannot drift apart.

Right now the dashboard file holds a file-local bind_semantic_layer. It calls semantic::load_semantic_layer and returns the layer when that is non-null. If semantic::runtime_missing() is true, it throws embeddings::SemanticExtraMissingError carrying embeddings::INSTALL_HINT. Otherwise it throws RuntimeError with "the semantic component cannot be loaded: " followed by semantic::semantic_layer_problem(). The new semanticSearch agent tool in the server calls bind_semantic_layer() inside dravik::server. Copying the function there would leave two error policies to keep in step. So I'm moving it into a shared server header, dravik/server/semantic_binding.h, and having DashboardApi::semantic_leg call server::bind_semantic_layer().

The dashboard no longer builds the missing-extra error itself, so its include of dravik/embeddings/extra_missing.h can go. The new binding unit takes over that dependency and the RuntimeError usage. The dashboard still has the semantic layer header for SemanticLayer and SemanticSearchOptions. guarded_semantic's behaviour should stay the same, but I still need to check that its handling of SemanticExtraMissingError matches whatever the shared function throws. Tests should pin down three cases for the shared function: the missing runtime gives the install hint error, a load failure gives a RuntimeError carrying the problem text, and a successful load returns the layer. The dashboard and the agent tool should then report the same error when the component is absent.